The small tile view refuses its fast cached drawing for every frame of any file that carries overlay data at all. The reason is that it only wants to avoid hiding overlay planes that only the full picture shows. So ROI-type overlays, planes bound to a different frame of a multi-frame series, and planes too large for the image all force the slow path, though nothing would be drawn. Tiles should fall back only when the frame really shows a graphic overlay. The view's tool checks should also use named tool modes instead of bare numbers such as 2, 18 and 19.

Right now DrawFromTileCache gives up whenever a file-local helper, HasOverlayPlanes, returns true. That helper walks every tag of the frame's file header. It reports true as soon as it finds an element 0x3000 in an even group from 0x6000 to 0x601E. It never looks at the overlay type. It ignores the frame origin element, so a plane tied to one frame counts for all of them. It never checks whether the plane's rows and columns fit the image. Whether an overlay really appears is decided by the full display picture, which goes through the frame state's overlay drawing. So the two places disagree, and the tile path treats far more frames as "has overlays" than really show one.

The fix is to ask the frame state itself whether the given frame has drawn overlay planes, passing frame.GetFrameNumber(). In MCFrameState this question can probably sit next to the code that collects the drawn planes, reading type 'G' (with its padded spellings), the 0x0051 frame origin, and the size check. That keeps a single definition of "this frame shows an overlay", so the tile test can't drift from what the full picture paints. I considered making the local helper stricter by copying in the type, frame and size checks. That would mean two parsers of the same groups kept in sync by hand, so I'd rather drop the helper and its anonymous namespace completely. The old comment worried about per-paint cost. The frame-state query walks at most sixteen groups by direct lookup and stops at the first missing type tag, which is probably no dearer than a full tag scan. It is still worth confirming it does no decoding.

Edge cases to keep in mind. A file whose overlay groups are all ROI must now use the cache. A multi-frame file with a plane whose origin names frame 3 must use the cache on other frames and fall back on frame 3. A plane with no origin tag applies to every frame. A plane wider or taller than the image isn't drawn, so it must not block the cache either. The early exits for a missing layer, an existing display bitmap, on-demand layers, and empty images stay as they are.

The second part is the tool numbers. The view compares toolMode against 2, 18 and 19, and the right-click menu range is written as kToolText up to 19. MCShellState already had public constexpr values for level/window, move annotation, erase annotation and zoom. I'm moving those into the shared ToolMode enum in the app-state header, with kToolZoom as 20 alongside them. MCShellState keeps its names but now aliases the enum values, so the numbers live in one place. In this file I replace the literals in mousePressEvent (right-click menu range, the middle/right-button tool mapping and the value-to-tool conversion), in wheelEvent's scroll mode choice, and in UpdateCursor. Every constant has the same value as the literal it replaces, so behaviour there is identical. The overlay painter has similar bare 16 and 17 checks, and those are being switched to kToolText and kToolArrow too.

Other things to touch: any remaining literal tool numbers elsewhere in the view or shell still need a grep. Anywhere that included MCShellState for those constants should still compile, since the names remain.

For tests, the main case is the tile decision. I'd build a frame whose file has an overlay group of type R with data, and one whose plane targets a different frame. Both should be drawn from the tile cache. A frame with a matching graphic plane that fits the image should make DrawFromTileCache return false. For the tool constants, a check that the enum values equal 2, 18, 19 and 20 and match MCShellState's aliases would catch any renumbering.